Entering a delivery address on the main slip form is fully manual. The operator types the postal code, then types the address, and nothing checks that the two agree. We want the postal dictionary found under the ZipDictDir setting to help. Pressing Enter on a postal code should fill address ① and offer a choice when the code covers several places. When the code is empty, a key in address ① should search codes by address. A visible warning should appear when code and address disagree. A missing dictionary should be reported once, not on every key.

Today Edit_Zip's key handler passes everything except Up to FormKeyDown, and Edit_Add1 is bound straight to the generic FormKeyDown. Neither field knows anything about postal data. The class keeps each concern in its own source file, listed in the header comment, so postal handling gets its own section: setup, start-up loading, an availability check, the Enter fill, an Edit_Add1 key handler with its search, choice handling, address setting and the mismatch check. The comment list needs the new file added. The form owns the dictionary through a unique_ptr, plus a choice list widget, a warning label, and the entries the open list currently offers.

The choice list works in two directions: addresses for a code, or codes for an address. A single flag records which one the list is serving. Otherwise I would need two lists and two sets of handlers, and one is simpler. Loading the dictionary in the constructor would delay the window, so PostalStart runs as a FormShow step after startRoutine. PostalAvailable then waits for the load if it is still running, and says once when the dictionary is absent. A flag stops that message repeating. There is one ordering trap. An open choice list is a child of the window, so Qt closes it after the members its handlers touch are already gone. The destructor therefore deletes it explicitly first. PostalSetup runs right after setupUi and before connectHandlers, so the widgets exist when the wiring happens.

The Edit_Add1 guide text now advertises F5 for the search when the code is empty. The header comment for the search names F3, so I need to make the key the handler reacts to match what the guide says. The guidance test's expected text changes with the guide. Tests should also pin down a few behaviours. Enter on a known code fills address ①. A code with several addresses opens the list, and picking an entry sets the address. The search does nothing when a code is present. The warning appears only on a mismatch. The missing-dictionary notice comes once.